Two LaTeX output tests each set up their own hand-written "hostile" axis titles, legends and an empty curve, and the two sets have drifted apart. Each test covers only some of the dangerous inputs. Both should exercise one common, complete set of awkward user texts.

Right now the test BoeseTexteLeereLegendeUndLeereKurve fills z.x, z.y, z.b, two legends and an empty third curve with its own strings. The translation test OhneFehlerMitUmlautenUndSonderzeichen uses a different set. One has the `\end{document}` and `}{` escapes and the `\addplot` injection in a legend. The other has units like µs and °C, `$ & # _ ^ ~` and umlauts in a legend. So neither test covers what the other one catches. I'll move a single fixture into the shared test header next to berechnetesBild and merge the nasty strings. The x and b titles then carry both kinds of trouble. The legends stay distinct: one with umlauts, one empty, one with the injection attempt. The third curve also gets kurvenpunkte = 0.

Both tests then call that helper. This test still loops over format and lauffaehig. Its check over every character of the generated document should hold unchanged against the richer input. The translation test still needs to compile the output without errors. That is the real proof that the combined strings are escaped correctly.